When someone edits the nudge length in config.json by hand to a value outside what the settings stepper allows, stepping from it still saves a value out of range. From a huge stored length, "−" saves roughly the largest integer minus ten seconds instead of a usable length. A step from a length past either end, or one that would cross an end, should land inside the stepper's range. The stepper and its label should still reflect the stored value until the user clicks.

Today the nudge stepper holds the whole seconds of the stored nudgeThreshold, with a huge value pinned at the largest int. Its label shows the stored length, and a click moves one step from those whole seconds. That part is right: 95.5 steps up to 105. But nothing bounds the result to the stepper's range. So with 1e300 stored, a decrement saves the int maximum less ten, which is still absurd as a nudge length. Going by the expectations I want, the range is probably 10 to 900 seconds with a step of 10.

I'll keep stepping from the whole seconds and clamp the stepped value into the range before saving. I could instead snap the stored value into range as soon as the section reads it. I won't: the config would change without the user doing anything, and the label would stop showing what is actually stored. The test still expects value() at the int maximum and increment disabled for 1e300, so the display stays as it is.

The edge cases go into one table-driven loop with a SCOPED_TRACE per case. Going down from 1000 or from 1e300 should save 900, and going up from −1e300 should save 10. A step that starts below the range but lands inside it is kept as is, so 3 up gives 13. A step that would cross an end is clamped: 895 up gives 900 and 15 down gives 10. The old expectation of int maximum minus ten goes away. The checks that a huge length doesn't overflow or crash stay.